The Model window's "Load" still reads the image file on the GUI thread, even though the polefigure, redresip and Hybrid windows already run their long work through the main window's job runner. A large model image freezes the interface while it reads, and Cancel cannot stop it. Load should run as a cancellable job like the others. The shown model image should change only when the read finishes successfully. A failed read should be reported as it is today, and a cancelled read should leave the workbench and the displayed image exactly as they were.

Right now ModelWindow::load takes the path from txtfil, calls loadpatrn synchronously, refreshes progress, and returns whether the load worked. MainWindow::addJobs hands jobs_ to polefigr_, redresip_ and hybrid_, but not to model_, so the Model window never sees a runner. The fix is to give model_ the runner as well. When load has a runner, it should pass the path to a job-based path, and with no runner it should keep the synchronous behaviour. I'd rather reuse the loadAsJob pattern that the Hybrid window probably already has than build a separate worker path. That way the read happens on the worker and the image is handed to the workbench in one step at the end. A partly read image is then never visible, and cancel or failure can simply throw the result away. The header comment on load needs to say the return value changes meaning: with a runner it is true once the job has started, and without one it is true when loaded.

Edge cases to handle: a missing file has to give exactly one dialog message that names the file, with no change to the model image. Cancel has to arrive while the read is still running, which means the test file must be big enough. A cancelled job must not emit modelImageChanged and must not add another message. After a successful job, the workbench image and rec region have to match a synchronous load, and the window's image scale has to follow the region.

The test runs two benches side by side: one loaded synchronously as the reference, one loaded through a JobRunner. It checks that the runner is busy and no image exists before the job finishes, then compares against the reference once it is done. Next it loads a missing file and checks the single message. Last it uses a 4000-wide image, cancels straight away, and confirms one cancelled signal, no modelImageChanged emissions, the earlier image still shown, and still only one message.